MainWindow keeps the run recording state and the chart state in its own loose members: the saved report path, the run start time, the live record, the curves, the picker and the zoomer. These should move into separate components that can be tested on their own, so the window stops being one large object. The tests then need to reach that state through those components.

The test that reopens a profile and expects the same rows without a warning sets w->savedReportPath to "report.csv" before opening the file. Afterwards it checks that the path is empty again. That member will no longer live on MainWindow, because the recording state is moving into a RunRecording child object that owns the live record, the run start time and the saved report path. A plain field on the window would keep the tests tied to the old layout, so they should go through the new accessors instead.

I'll look the object up with findChild<RunRecording*>(), as the other test files do. That means the RunRecording has to sit somewhere in MainWindow's object tree, as a direct child or deeper, and probably only one instance can exist, otherwise findChild could return the wrong one. What the test checks does not change. Reopening a profile still has to clear the saved report path and still has to re-enable Save_File and SaveAS_File, and I'll keep both assertions exactly as they are.